When deduplicating MARC records, each supplier record that is kept and appended gets its text hashed twice. This happens once when the buyer index is searched for it and again when it is added to that index. For large runs this repeats work for no reason. Each record's text should be hashed only once, and the matching results must not change.

Right now BuyerIndex::Find calls SameText, and SameText computes TextHash(supplier) to walk text_hashes_. When RunDedupMarc then appends a record that found no match, it calls index.Add(record), and Add computes TextHash(record) again for text_hashes_.Add. The text is identical both times, so the second hash is pure waste. I'll have Find compute the hash once, store it in Found as text_hash, and pass it into SameText as a parameter. Add takes an optional hash and falls back to TextHash when none is given, so other callers of Add probably keep working without edits.

Another option is to cache hashes inside the index keyed by record. That needs extra memory and lookups, so carrying the value through Found is simpler. The catch is that the caller must pass the hash of the same record it searched for. The header comment needs to say this, because a wrong hash would quietly break identical-text matching. A test should check that Add with the carried hash and Add without a hash give the same Find results afterwards. It should also cover the IdenticalRecord rule and a record with no base address.